Other code that works with grids needs the selected rows of a table view, each row once and in the order the user selected them. Today that logic is private to the grid helper source file, so any other caller would have to duplicate it. It should be available from the grid helper header instead.

Right now selectedRows sits in an anonymous namespace in the grid helpers source. It walks the selection model's ranges and, for each range, goes from top to bottom. It keeps a QSet of rows already seen so that overlapping ranges add each row only once, and it returns an empty list when the view has no selection model. selectedKeys uses it to feed keysOf. Because of its internal linkage, no other unit can reuse it.

I'll move the body out of the anonymous namespace unchanged and give it a Grid-prefixed name, GridSelectedRows, so it matches the other exported helpers. I'll declare it in the header next to GridSelectedFetch, and its QList return type needs a QList include there. selectedKeys then calls the public name. Behaviour stays the same, so a test should check that overlapping selections yield unique rows in range order, and that a view without a selection model yields an empty list. Any new callers still need a look.